Access (.mdb) lists whose usage maps are damaged are not handled consistently. A table definition points at a map of its data pages and a map of pages with free room. When those maps list a page past the end of the file, list another table's page, have an unknown kind, or point at a row their page lacks, the list reader, the grid, a query, save-as and mdbtools should agree. They should either all read the same records or all refuse the file as damaged. An edit or append should go through only where it is safe and leave other tables intact. Otherwise it must be refused in Korean with the file byte-for-byte unchanged. The memo-length lists used here should also be shareable with the send and label tests.

This test file builds its memo fixture itself. It holds a table of memo lengths, from empty up to 65,535 characters of Latin and Hangul, chosen around the in-row and long-value-row limits. It also holds a writeMemoList that writes the list as Paradox, dBase, comma text, Access or Excel, and a tableOf that names the sheet or Access table. The send-data tests and the main-form label tests now need the same lists to check that memos reach label.tmp and the labels whole. Copying the table into each of those files would let them drift apart, so I am moving it into a shared test header. It will provide the lengths, the writer and the table lookup. Here tableOf becomes a thin forwarder, so the existing memo tests keep their shape.

The main work is the damaged-map test. An Access table definition page carries two map references, at offset 55 for the pages the table owns and at 59 for the pages that still have room. Each reference is a page number shifted left by eight, plus a row index into that page's offset table. The routes that read a list could each walk those maps differently. If one route trusts a bad map and another skips it, the grid can show one set of rows while save-as or a query gives another. Worse, an edit could be written to a page that belongs to a different table.

I would rather forge the damage from a real file than hand-build broken ones. I write the normal address list and add a one-row OTHER table. I find definition pages by their type byte 0x02 and tell them apart by the column count at offset 45, then locate OTHER's data page by its owner field. To list an extra page in a bitmap map row, I rebuild the row with the lowest page as its start and set one bit per page. That way the map stays well formed and only its contents lie. I assert the owned map is a bitmap kind (first byte 0) before touching it.

The cases and their expectations come next. A page past the end listed in either map should be ignored, and reading and editing then proceed normally. Another table's page listed, or a map of unknown kind, should still read the same records mdbtools finds. An edit in those cases, though, cannot be trusted to land in the right place, so it must be refused. A map reference naming a row its page lacks (row 9) makes the file unreadable. The list reader, the grid and a query must all throw a BadFormat DbError whose message contains "손상".

For reading, the test checks mdb-export, readList, the grid, a descending ORDER BY NAME query, and a save-as to Paradox, all against the same names. Where editing is allowed, I edit the first row to "choi" and append "홍길동". Every route must then see all four names, and OTHER must still hold exactly its one row. Where editing is refused, both the edit and the append must throw with "파일은 바뀌지 않았습니다" in the message. The grid must be cancelled afterwards, and the file's bytes must equal the damaged input exactly.

The reading and writing code probably needs a look too. The reader should probably validate map references against the file length and the page's row count. The writer should probably rewrite the maps whenever it trusts the rows, and refuse up front when the listed pages are not the table's own. Each of these cases is pinned by one of the expectations above.